Callers of the config XML module cannot check up front whether an alias is acceptable. The only way to find out is to try WriteServer or WriteDatabase and catch the error. I want a public query that answers with the same rule the writers enforce, so that forms can validate input before saving.

Today the rule lives only inside NewAliasElement. It refuses any alias containing ':', because QDom treats that as a prefixed name that its own reader later rejects. Otherwise it relies on doc.createElement returning a null element, and on that result it throws EConfigXmlError with the "não é válido" message. I want to expose that exact check as a function in the uConfigXML namespace, declared next to the other functions, and have NewAliasElement call it. That way the writers and the public query cannot drift apart. I don't want a separate regex, because it would duplicate QDom's name rules, for example accepting "Ação", and probably get them slightly wrong. The empty string gets an explicit early false. The check builds a throwaway QDomDocument under StrictDomFactories, so the result doesn't depend on the caller's document or global factory state.

The existing ConfigXml test already loops over invalid aliases ("1 banco", "Banco Teste", "", "a:b", "<x>", "-x", "a&b") and valid ones ("Banco_Teste-1.fdb", "Ação", "_x"). I'll assert the new query's verdict in each loop, so it is pinned to exactly what the writers accept or refuse.